This source file has drifted from the project's automatic formatting rules, and so have a few neighbouring files. Lines run past the column limit. A system header sits among the C++ standard headers. Enumerators are crammed together, case labels are stacked on one line, and trailing comments are misaligned. A stray double blank line remains. As a result the format check complains, and any real edit brings along unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change at all in behaviour or in the POF text the writers produce.

Every function in this file already does what it should. The POF writers print their header, end, first-position, move and G-code lines through pofPrint, and none of that logic needs touching. The problem is layout only. The file is not what the project's formatter would emit, so running the formatter over it produces a large diff. That noise would then land in whatever unrelated change touches the file next. I want the file to be a fixed point of the formatter.

Several things currently break the style. The include of strings.h sits after the C++ standard headers instead of with the other system headers in the block holding sys/stat.h. The PofType enum packs several enumerators per line. A few calls and conditions run past the column limit: the frameComment send in pofWriteHeader, the top-slot test in pofEndSlot, the elapsed print, the firstPosition proc print, the aliasDef/aliasUse test, the ncMask close in pofTextLayer32, pofTestFixClock, and the four pofTextLayer31/33/35/36 one-liners. The comments on the PofLevel fields are padded to inconsistent columns. There is also an extra blank line after pofModalMask.

The switch statements need the most care. The formatter splits stacked labels like "case 3101: case 3111:" onto separate lines. It also keeps a short case body on the label's line when it fits, which is why "default: return -1;" and the short pofPrint-and-return cases collapse onto one line. Longer bodies, and bodies in braces, stay on their own lines. Going the other way and hand-expanding everything would only be reverted by the next formatter run. I take the formatter's output as it is and do not fight its choices. That includes the odd-looking "struct stat st {}" spacing in pofSetOutput and the column-aligned initialiser table of move kinds in pofTextLayer12. Pofnow's body fits on one line, so it collapses into a single-line function.

The risk in a pure reformat is changing a string or a token by accident. The format strings to check are "%.775s", "%.255s(%.519s)", and the "%ld:%02ld:%02ld,%03d" elapsed form. The long host message in the command-line host gets split into adjacent literals, and the pieces must concatenate to exactly the same text, including the space after "too". The same goes for the expected-output strings in the tests. The header string is rewrapped around cycVersionText() and kFrameLines, and the operator+ chain must still build the identical std::string. The case fall-throughs must also stay the same, since splitting labels onto separate lines must not drop or reorder any of them.

The same pass has to cover the other files the formatter flags, so the check is clean across the tree and not only here. The header's comment alignment needs fixing. The host source has its own header after the dlfcn/limits/unistd group and the standard headers instead of first, and it has an over-long dlsym cast and an over-long execCycle call. The test sources have wrapped initialiser lists and lambdas inside table entries. None of these changes touch logic either.

For verification I rely on the existing tests rather than new ones. They already compare exact POF output for the header and end lines, the move and G-code formats, the ordered pieces of the tool-description header, and the non-finite-coordinate and builder tables. If all of them pass unchanged, the text is byte-for-byte the same. Beyond that, a second run of the formatter should change nothing, which pins down that the file now matches the style rules.